When `q7UpdateModulo --undo` acts on a restore point that was itself an undo, the Spanish messages still read as if it were a recording ("grabación"). The gender agreement is wrong ("Deshecha", "deshacerla"), and the refused and lost-changes messages say "después de la grabación" even when the point is an earlier undo. The wording should fit either kind of point: "después del deshacer de …" or "después de la grabación de …", and "Deshecho" or "Deshecha". The force hint and the summary heading should read naturally in both cases, so users can tell what is being reversed.

Today `Undo` builds every message on the assumption that the restore point is a recording. The Refused branch writes "cambiaron después de " followed by `Which(result.point)`, and its hint says "Para deshacerla", with a feminine pronoun. The Done branch prints a fixed "después de la grabación en:" and then "Deshecha " plus `Which`. A point whose `undoes` list is non-empty is an undo of an earlier operation, and `Which` probably already describes it with a masculine phrase starting "el deshacer de". So the surrounding text clashes with what `Which` puts in the middle. The summary heading "Lo que había cambiado y ya no está:" is also awkward when the thing being reversed was itself a reversal.

I'll add a small `IsUndo` predicate that checks `undoes`, and an `After` helper for the "después de…" phrase, which both the Refused and Done branches use. For an undo point, `After` writes "después del " and drops the first three characters of `Which`. That relies on the undo description starting with "el ", which I still need to confirm inside `Which`. I prefer this to adding a separate article-less variant of `Which`, because it keeps one source of the description and changes only the contraction "de el" to "del". The Done branch's lost-changes line is also built from `After`, so it names the actual point and no longer says "la grabación" generically. "Deshecho" or "Deshecha" is picked with `IsUndo`. The force hint changes to "Para deshacer de todos modos", which needs no agreement, and the summary heading changes to "Lo que se deshizo:", which works for either kind.

Tests should cover both kinds of point in the Refused and Done branches. For a recording, the text should say "después de la grabación de …" and "Deshecha …". For an undo point, it should say "después del deshacer de …" with no doubled or missing article, and "Deshecho …". They should also pin the new hint and heading text.